Downloading a forum page currently costs a system write for every block the network delivers, and the caller then reads the same page back from disk straight away. On large synchronisations this per-block I/O and the second read add up. The download should still put the page on disk atomically, with the same size limit and the same result codes. When the caller asks, it should also hand back the page's bytes directly. The alternative download method may leave that empty, since only its file holds the page. Existing callers must keep working unchanged.

Today DownloadDocument opens an AtomicFileWriter on the target before the transfer starts. AppendBody then pushes each received block through Writer.Write, one call into the system per block, and keeps a Received counter so it can refuse data once the total passes kMaxDownloadBytes. After the response code is checked, a status of 400 or above gives ErrorStatus, and otherwise the writer is committed. Whoever called it probably reads the file back next, which means the page touches the disk twice.

My plan is for TBody to collect the bytes in a std::string and write them all at once after the status check. The limit stays the same. I return 0 when the current size plus the new length would go over kMaxDownloadBytes, which is the same condition as the old counter check, so memory use stays bounded by the existing cap. Only a Page result creates the writer: Open, a single Write, then Commit, and any failure there gives Failed. An error status or a failed transfer no longer opens a target file at all. A failure to open the target now shows up only after the transfer, not before it. That is acceptable, because the result is still Failed.

I also add an optional std::string* page, defaulting to nullptr in the header, so existing call sites still compile. It is cleared on entry, which means an early return, an error status or the alternative path leaves it empty. It is filled by moving the buffer into it only after the file has been committed, so a caller never sees bytes that are not also on disk. The alternative method writes only to the file, and I document in the header that page stays empty in that case. The caller that reads the file back after a download still needs a look, so it can use page when it is non-empty and fall back to the file otherwise.

Tests should check several things. On Page, the page string should equal the file contents. A body over the limit should give Failed and leave no target file. A status of 400 or above should give ErrorStatus with page empty and no file written. The alternative path should return with page empty. Calling without page should behave as before.